Link configuration such as secsmode, t3, inter0, xidmin/xidmax and srcid1 is read straight from fields on the acb while other threads may be using it. Settings should come from one consistent view of the current configuration, so that a read never mixes values from two configurations.

In this file, ControlSessionId and RequestByte2 read a.secsmode directly from the acb. The same pattern appears in the S9 error path, the device index lookup, the send checks and the status view, all of which now take their values from a.Settings(). The acb now exposes its configuration through a Settings() accessor that returns a pointer-like handle to an AcbSettings object, so the bare secsmode field is going away and these reads have to follow.

In ControlSessionId I fetch the settings once into a local and test both kSecs1DeviceIds and kEquipment on that one snapshot. Calling Settings() twice could, if the configuration were swapped between the two calls, cut the id under one mode and set the R-bit under another. RequestByte2 reads a single flag, so one inline call is enough. The results stay the same: the control session and links without SECS-I ids pass through unchanged, everything else is cut to 15 bits with 0x8000 on the equipment side, and byte2 is 0x80 when kControlBit7 is set. A test should pin those cases across the mode combinations.